When a host application runs on a Qt platform that shows no windows, such as offscreen, showing the ID card opens an invisible dialog, and the call waits for ever because nobody can close it. The call should instead refuse at once and return a clear Chinese error naming the platform.

Today the card-display entry point, reached here through m_showCard, already refuses when it is called off the GUI thread and returns a Chinese explanation. On a platform like offscreen, though, it goes ahead and creates the Frm_ShowMess dialog and blocks on it. No window ever appears, so no user can dismiss it and the caller hangs. The fix belongs in the same early checks: look at QGuiApplication::platformName() before building the dialog, and return an error that names the platform, much as the thread refusal does. I will word it as "无法显示身份证：显示平台 offscreen 不显示窗口，对话框无法关闭". Refusing before the dialog is constructed is better than adding a timeout or auto-close, because the caller learns the reason instead of getting a silent delay. Whether platforms besides offscreen, such as minimal, should be refused too still needs a look.

The test needs its own run under the offscreen platform, so I will add a tst_tessavo_offscreen target and skip the test on other platforms. A 10 ms timer looks through the top-level widgets for Frm_ShowMess and closes it if it finds one. That way a regression fails the test with dialogSeen set instead of hanging. The test checks both the exact message text and that no dialog was ever created.